The device monitor that watches serial ports coming and going on Linux still reports through the old main form's Windows-style message: a struct with an event code and a device type. The main form is being split into panels, so the monitor should stop depending on the old form header. It should report a plain "port arrived" or "port removed" signal, so that the new connection code can react to hotplug without the old message struct.

Right now TDeviceMonitor pulls in app/ComMainForm.h only for TDeviceChange. Both the udev callback and the folder watcher produce a uint32_t event, either TDeviceChange::DeviceArrival or DeviceRemoveComplete. The udev path uses 0 to mean "an action we ignore". Report then packs that code into a TDeviceChange, always sets DeviceType to TypePort, and hands it to OnChange. The device type never varies and the event code is just a two-way choice, so the struct carries nothing the listener needs. The include ties the monitor to a form that is going away.

I'll report a small DeviceChange enum with PortArrived and PortRemoved. Report takes it and simply forwards it when OnChange is set. I won't reserve a zero value as "no event". In the udev handler I'll hold a std::optional<DeviceChange>, so an action that is neither "add" nor "remove", or a null action, is skipped cleanly. In the folder path, removals are still reported before arrivals when both flags are set, so a quick replug still lands as remove-then-arrive.

The enum and the new OnChange signature belong in the header, and every listener has to move to the new type. That is probably the connection panel that now owns the port list. The replug and connection tests drive the window through the new panel members. A test should pin down that unplugging puts the connection into waiting-for-device and that plugging back in resumes receiving. A test should also check that an unrelated udev action produces no callback.